The history menu of the SQL console shows each past statement in full as its tooltip. A very long statement makes a tooltip taller than the screen. The hover hint should show only a few lines, cut off with a mark where it is shortened, and a click should still put the whole statement back.

Today StatementHistory::menuItems builds each MenuItem from a caption and a hint. The caption is the first CaptionLength characters, and the hint is the entire entry. SqlPage::PreencheMenu uses that hint in two places: as the tooltip, and as the text a click writes back into the editor. So the tooltip cannot be shortened without also cutting what a click restores. I am giving MenuItem a separate statement field that holds the full entry. The click lambda will capture that field, and the hint can then be shortened on its own terms.

The shortened hint splits the statement on any line ending, keeps at most HintLines lines, and also caps the result at HintLength characters, since a single very long line can still be huge. When either limit cuts anything, it appends "…". The test adds a statement of roughly 100 KB. It should check that statement equals the input exactly, that the hint has no more than HintLines newlines, that its length is at most HintLength plus the one ellipsis character, and that it ends with "…".